Button shapes are only ever looked for in the BShapes folder next to the program, and the preview page and Buttons.dat are written into the program folder too. When the program is installed somewhere read-only, exports with a browser preview fail, and users cannot keep their own shapes elsewhere. Shape lookup and preview output should follow the configured folders, such as the user's cache folder.

Right now FindShapeFile builds programDir + "BShapes/" and calls FindFileNoCase there, first with the full shape name and then, if it differs, with its bare file name. MakeButtonOutline passes programDir straight through. So the only place a shape can come from is the program folder. The preview side has the same problem: WritePreviewPage writes Buttons.dat, and ExpandTemplate writes html/preview.html, both under programDir. I want both paths driven by folder settings, not by one hard-coded root. For shapes I'll take a TFolderList and call its Find in place of FindFileNoCase. That lets several folders be searched in order, probably a user folder and then the program's BShapes. The fallback to the bare name stays. So does the rule that a missing file leaves the last loaded shape in use.

Every caller of MakeButtonOutline and FindShapeFile has to pass the list now. The preview code takes TFolders for the settings file, the page template and the preview page, and creates missing folders. Tests should pin down a few cases. A shape in the second folder is found when the first lacks it. The bare-name fallback still works across all folders. An empty name still gives nothing back.